Every pass reads and writes ExprNode's operand fields directly: left, right, extra, args, index, record, intValue and kind. Nothing stops a node from holding fields that don't fit its kind. For example, an integer constant could carry an index list, or an operator could carry function arguments. Code elsewhere can also rewrite a node's kind or operands without going through one place. We want node contents reached through a controlled interface, so that what a node holds stays consistent with its kind and later changes to the representation stay local.

Today the unrolling code in this file reaches into ExprNode's public members. integerForm evaluates e->left and e->right of a TK_UPTO range. isIntegerEntry checks that both ends of a range are TK_INTEGER. unrollEquation normalises ref->index for every name reference on both sides of an unfixed equation, and prepends to ref->index for every name reference on both sides of each copy. The node type is being changed so that these fields sit behind accessors: left(), right(), extra(), args(), index(), record() and intValue() for reading, and setLeft, setRight, setKind, mutableIndex and mutableArgs for writing. Once the fields stop being public members, every caller has to move over, including this file.

I could let the accessors hand back mutable references so call sites barely change. Separating read access from mutableIndex() keeps writes visible, though, and lets the node type check or adjust its state when a write happens. In this file the only writes are to index lists: normaliseExpressionList and pushFront of the per-element integer constants. Those two sites need mutableIndex(). Everything else is a read. The lambda in unrollEquation receives a non-const ExprNode*, so mutableIndex() is available there. In isIntegerEntry the long condition has to wrap onto a second line.

The sibling files need the same treatment: indimlst, the reference walkers, the equation inverter (which also rewrites kind via setKind), literalDimensions and check_condition. Behaviour should not change. Tests should pin down that unrolling an unfixed equation over a multi-dimensional range still produces copies whose references carry the same leading integer indices, in the same order as before. They should also pin down that an UPTO with equal constant ends still folds to a single integer constant.